Fitting a picture into a frame currently ends by copying the whole resampled frame back into the picture, which costs a full pixel copy per picture. Exchanging the two bitmaps' contents should replace that copy, while each canvas stays tied to its own object. Separately, shrinking a bitmap's width to zero while keeping pixels must leave a valid, empty bitmap that can grow again.

ResizeToFit resamples into a separate `frame` bitmap and then calls `picture.Assign(frame)`. That duplicates every row only to throw `frame` away, and a FIXME there already says so. I'll give TBitmap a noexcept member that exchanges width, height, format, stride, the bits block, the palette, the transparent colour and the transparency flag. Canvas and change notifications stay with their own objects, so a canvas taken from `a` still reports `a` as its bitmap. The flag goes through `Transparent()`/`SetTransparent()` rather than a raw member swap, probably because it lives behind that accessor. Swapping fires no notification, so ResizeToFit must call `picture.Changed()` itself.

In `Reallocate`, `keepPixels` copies old rows whenever `m_Bits` exists. When the new width is zero, `bitsBlock` is probably never allocated, and the copy would write into a null block. Requiring `bitsBlock` skips that. Tests should cover two things. First, a swap moves size, format and pixels both ways while `&a.Canvas()` is unchanged and the canvas still points at `a`. Second, setting the width to 0 and then 2 yields an empty bitmap whose height is still 3, then white pixels.